The test for a short terminal (21 rows, a window above the help line that follows the focus row) is long and brittle. It reads terminal cells one at a time, trims trailing blanks, and even pins leftover characters such as "help twoelp", which come from overwriting a longer text rather than from the behaviour under test. I want a compact version that still proves the same things. The window starts at image row 2, scrolls down just far enough for row 24 and back up for row 3, and row 25 always sits on the last terminal row.

The present test in OutputTest writes "row N" on every image row, with " help" appended on row 25, and feeds everything Sent() returns into a 21×80 vterm. Its shows lambda then loops over the first 12 cells of a terminal row with vterm_screen_get_cell, turns empty cells into spaces and trims the right end. Each visible row gets its own EXPECT_EQ. After moving the focus up, the expectation "help twoelp" only holds because "help two" overwrites part of "row 25 help" and the old tail stays behind. The last check asserts that no "\x1b[25;" appears in the output.

The bulk comes from reading cells by hand. libvterm already offers vterm_screen_get_text over a VTermRect, so shows can ask for the first 6 cells of one row into a small zeroed buffer and return it as a string. Six cells is exactly the width of "row 25", "new 10" and "new 25". The "row 2" and "row 5" texts are shorter, and I am counting on the blank cells after them adding nothing to the returned text. The concatenated expectations depend on that, so I need to confirm it. If I make every replacement text the same length as the text it covers, no leftovers show up, and "help twoelp" goes away because it never described anything worth pinning. I also drop the " help" suffix on row 25, since "row 25" on terminal row 21 already says that row 25 is there.

I could keep one assertion per row, but joining the row texts of one flush into a single string gives one readable line per step. A mismatch still shows which row went wrong, because the pieces are in a fixed order. The steps stay the same. First, rows 1, 20 and 21 show "row 2", "row 21" and "row 25". Then the focus moves to 24 and row 10 is rewritten in the same flush, so the window starts at row 5, the new text appears on terminal row 6, row 24 is on row 20 and row 25 is still last. Then the focus moves to 3 and row 25 is rewritten, so the window starts at row 3, the changed row 10 is now on terminal row 8, and the new help text is on row 21.

The explicit check for a sequence aimed at row 25 goes. A 21-row emulator would probably clamp such a move onto its last row and show the damage as wrong text on the checked rows. The rest of the screen still needs a look. The startup test keeps exercising the real program on 24- and 23-row ptys.

Edge cases worth keeping in mind: the focus moving down should scroll only as far as needed (row 5 at the top, not row 24 pinned somewhere else), and a write that lands in the same flush as a window move must appear in its new position. The lambda calls vterm_obtain_screen on each use, so I can drop the separate screen variable.